When a second start hands its arguments over while the running instance is shutting down, the two can lock each other. The hand-over handler may wait for the GUI thread, for example to show the main window. The GUI thread, at the end of its loop, releases the single-instance name before it lets such waits go. Releasing must not wait on a handler that is still running. After release, a fresh start must own the name, and the pending hand-over must still get its answer.

SingleInstance already has tests for the name passing to the next start after the owner ends. None covers a release that happens while a hand-over handler is still running. The likely cause of the hang is that release() joins or waits for an in-flight handler call. That handler is blocked on the GUI thread, and the GUI thread is the one calling release(). I still need to confirm this in the implementation. The fix belongs there: release() should give up the bus name without waiting for the current handler. The handler then finishes later and its reply still goes out. The other choice, letting the GUI thread go before releasing, would only move the problem to whoever calls release(). It would also break the order the shutdown path relies on.

The test has to reproduce the real ordering with no timing guesses. The handler records the call, signals an "entered" promise, and then waits on a shared future. The test fulfils that future only after release() has returned and a restart has been checked. The hand-over runs through run_peer on its own thread, because its reply cannot arrive until the handler returns.

The test should pin down three things. A peer started right after release() reports "owner". The handing-over peer exits with status 0 and prints nothing, so it was answered. Exactly one call arrives, with argv of ORVIX_TEST_PEER and "orvix://open/mail". The file needs the future header for std::promise and std::shared_future.